The world loader is the only place that reads TOML files with full checking. It refuses keys it does not know and suggests near matches. It limits nesting depth and refuses bytes beyond ASCII before the parser runs. It reports parser errors as one printable line with a line number. It reads only regular files and stops past a size limit. Other settings files need exactly the same care, and copying this code would let the copies drift apart. These checks should be usable by any file kind, with each file kind's messages naming its own kind. World error messages must stay exactly as they are.

Today the world file's anonymous namespace holds most of it, and parse_world and read_world_text hold the rest. TableReader reads one table's keys, remembers each one it looked up, and on finish() throws for any key it never read, with did_you_mean over the dotted names. look_over scans the raw text for a byte with the high bit set and for tables, arrays or dotted-key parts deeper than MOST_NESTING, and it tracks strings, comments and inline tables so it can give a line. printable escapes control bytes as \xNN. parse_world runs look_over, then toml::parse, and turns a parse_error into "world <source>: line N: <description>". read_world_text opens the file with O_NONBLOCK so that a FIFO does not block. It refuses anything that fstat says is not a regular file, reads into a buffer that grows by halves up to MOST_WORLD_BYTES + 1, and reports "larger than 16 MiB" or strerror.

None of this is specific to worlds except the word "world" at the front of each message and the exception type it throws. That is why it cannot be reused now. So I am moving it into a shared header, checked_toml.hpp, and parameterising it on the error type: CheckedTable<E>. Each error type carries a KIND string, and WorldError gets KIND = "world", so the table reader can probably build "world <source>: key ..." without knowing about worlds. In this file, TableReader becomes an alias, and read_segment and the rest need no edits. I prefer a template over passing a prefix string and a throwing callback to each reader. The type already names the kind, and a template keeps call sites like track.fail(...) unchanged.

The text checks and the parse can share one entry point that returns an optional problem string instead of throwing. The caller then throws its own type: parse_world becomes one line that prefixes "world " + source + ": ". For the messages to stay identical, parse_problem has to return "line N: ..." for both the look_over case and the parser case, with the parser's description still passed through printable. printable itself is still called here on the source and the path, so it must come from the shared header too.

File reading works the same way: a function takes the path, the byte limit and an out-parameter for the reason, and returns the text. read_world_text keeps its own "cannot be read (...)" wrapping. One thing needs care. The old "larger than 16 MiB" text was fixed, but a shared reader takes the limit as a parameter. For worlds the text must still read 16 MiB, so the shared code should state the limit in MiB from the argument, or the message will change. The not-regular and not-openable reasons need to keep their exact wording too. The headers this file includes for open, fstat and strerror may no longer be needed here, and I should check that before dropping them.

Edge cases stay where they were, and now apply to every user. A FIFO with no writer must not block. A file that grows between fstat and read must still be caught at the limit. Non-ASCII must be reported on the line where it first appears. Depth must count dotted keys, table headers, and arrays or inline tables together. An unknown key nested inside a table must show its full dotted name in both the error and the suggestion.

Tests should pin down the exact world messages after the move. They should cover an unknown key with a suggestion, a bad number, nesting one level past MOST_NESTING, a non-ASCII byte on line 3, a parser error whose description holds a control byte, a directory path, and a file one byte over MOST_WORLD_BYTES. A small test with a second error type would show that its KIND leads its messages.